Error propagation in the parameter-interface connector sources, and across the audio sources in general, means passing a hand-maintained per-file path string and __LINE__ to addError at every return. These strings are already inconsistent (some "Audio/...", some "Sources/Audio/Filters/..."), and keeping them right is tedious. We want errors propagated uniformly without each file keeping its own source-location constant.

In CParamInterfaceClientConnectorUni::init, two failure paths forward an error by calling addError(error, CString(kPath), __LINE__, fullName). One comes from the base CParamInterfaceClientConnector::init, the other from findObjectChecked when it looks up the "base-connector" object. kPath is a file-local constant, "Audio/CParamInterfaceUni", that exists only to feed these calls. The sibling connector, collector and filter-generator sources are moving to passError(error, fullName) for forwarded errors and raiseError(fullName, message, ...) for new ones. This file should follow the same convention rather than keep the old form.

Both sites here only forward an existing error and never create one, so passError is the right call and raiseError is not needed. Once both calls are gone, kPath and its anonymous namespace are unused, and I can delete them. The lock-rank setup, the BaseConnectorRootPtr lookup and client registration stay as they are. A test should check that init still returns a non-null error, with fullName as context, when "base-connector" names a missing object. It should also check that a parent init failure propagates the same way.